When a new sphere snapshot is uploaded to GL, the whole CPU-side sphere mesh stays alive until the draw returns and is only freed afterwards. For a moment, large scenes therefore hold the mesh twice in full. Peak memory should stay lower by freeing each mesh block once GL has its copy.

Right now DrawFrame builds mesh_, calls DrawAllObjects, and only after that releases mesh_, and only when !ManyAtoms and HasSphereSnapshot() is true. Inside DrawAllSpheresIndex the snapshot path uploads the vertex, normal and colour arrays into buffers[0] and then the indices into buffers[1]. So every block of the mesh lives beside the full GL copy until the function returns. The drawer is the only place that knows when each block has been copied, so I'll give DrawAllSpheresIndex, and DrawAllObjects through it, an optional SphereMesh* release that defaults to nullptr. That keeps existing callers unchanged. If the release stays in the caller, the peak stays where it is.

I'll upload the index buffer first, because I expect it to be the largest block. I free sIndex right after that upload, then copy the vertex data, then release the rest of the mesh. Since the mesh's own view is being passed, I must not touch mesh.indices after sIndex is released. I also need to check that indices does not alias sIndex in some later use.

The final Release also runs on the listValid path. There, in DrawFrame, the old condition gated it, so I need to confirm that freeing a mesh nobody reads is fine. For ManyAtoms this function is never called, so nothing is released, which matches the old behaviour.

A test should check that the mesh is empty after a first draw and that a redraw with listValid set still renders from the snapshot.